The app cannot write macOS ICNS icons, so anyone building icon sets for Mac apps still has to convert files elsewhere. ICNS should become an ordinary output format: selectable in the template editor, with its own counter badge, and included in the built-in test set that writes one folder per format below the desktop. Its limits should be respected: sides capped at its largest element, 1024. The test set and its completion toast should then cover every supported format, reporting "100 of 100 images generated" instead of 90, and the job tests should reflect that.

Today the test set walks every supported format, nine of them, and writes each planned size twice: once padded and once as an "_Inside" crop. That gives 90 requests, 45 of them crops. The outputs are grouped by format folder in alphabetical order, starting with AVIF/64-64.avif and ending with WEBP/1024-512_Inside.webp. The observer sees "open 90", and the toast reads "90 of 90 images generated".

Adding ICNS as a tenth format adds ten outputs: the same five sizes, padded and cropped. The test set then plans 100 requests with 50 crops. ICNS sorts between GIF and ICO, so everything from ICO onward shifts. AVIF, BMP and GIF keep positions 0 to 29, and ICNS starts at index 30 with ICNS/64-64.icns. The last entry is still WEBP/1024-512_Inside.webp, now at index 99.

I want ICNS to flow through the same format enumeration as the others rather than being special-cased in the test-set planner. Counts, folders and toast text should follow from the format list, not from a second hard-coded table.

The ordering shift affects more than this file. The counter-entry badges move, so WEBP is no longer at index 9. Template-editor cases that selected PNG by a fixed index of 5 should probably look the index up by format instead.

ICNS has its own size rules. The editor should cap sides at 1024 and show a toast when it clamps them. The engine likely writes the largest element up to the larger requested side, which gives 32 for a 48×24 request and 64 for 64×64. ImageMagick 6 cannot read ICNS back, so the engine test should check ICNS sizes through the summary, the same way it already handles AVIF.

In this file the tests should pin down:
- the totals of 100 and the 50 crops;
- the first ICNS path at index 30 and the final WEBP path at index 99;
- the toast wording;
- "open 100" in the observer events of the test-set run without a source or desktop.

The existing checks stay as they are: each request keeps its folder root, cropToFit stays tied to "_Inside", no call goes out without a folder, and the user's tally stays at zero.